An older database can hold login names that differ only in letter case, such as "grace" and "GRACE". The login dialog upper-cases what is typed. When a student shares a password with an administrator whose name matches theirs except for case, signing in could land the wrong account, possibly the administrator's. The dialog should sign in neither of them. It should show a warning that more than one user holds the name, and it should count the try as an attempt. Where the passwords differ, each user's own password should still sign in as that user.

Today login names have a unique index, IX_G_USER_LOGIN_UNIQUE, that is case-insensitive, but older databases predate it. The schema repair that adds it stays due until no case-only pairs remain. Until then the login dialog can meet two G_USER rows that both match the upper-cased name. Passwords are normalised, so "Shared1" matches both rows. Whichever row the lookup picks first probably wins, and that can be the administrator. I will change the lookup so it does not stop at the first name match. It should gather every user whose name matches regardless of case and then check the typed password against each one. If exactly one password matches, that user signs in. If more than one matches, the dialog refuses, with a message that contains "more than one user". I prefer this to refusing every shared name outright, because a student with their own distinct password should still be able to get in while the administrator tidies the names.

The refusal must leave resultCode and userNum at 0 and raise attempts to 1, so that it counts against the attempt limit like any other failure. A case I need to handle: the name matches but no password matches, which should be an ordinary wrong-password failure.

I will add a test to the login dialog tests. It uses the UsersWorld fixture, drops the unique index, and adds "grace" at access level 0 and "GRACE" at access level 3, both with password Shared1. It unticks useCloud, signs in, and checks the warning text and that nobody is signed in. Next it gives the student the stored password OWN, signs in with "own", and expects resultCode 1 with the student's number. The test needs the VERIFY_RUN helper from the database test utilities header.